Today a message's attachments are downloaded in the middle of fetching new messages. A large file on a slow line can be cut off by the request's overall time limit. When a download fails or is interrupted, the message still lists the file, but nothing ever fetches it again.

Attachments should instead be remembered as pending once the message is stored, and downloaded after the fetch. They should be bounded only by idle time and size, and retried on a later fetch until they arrive. Pending files must not take each other's local names. Missing files should show as missing.

Right now `DownloadTenpu` runs inside the fetch through the `download_tenpu` hook. For each comma-separated name it picks a unique local path with `GetUniqName`, builds the `WbTenpu.exe` query inline, and calls `DownloadOne`. The saved names then replace the record's list. `DownloadOne` leaves `req.total_ms` at whatever the request defaults to, which is probably a finite overall limit. So the download of one big attachment is tied to the message fetch. If it times out or the program stops, the record is saved with a name whose file never arrives, and no later step notices.

I want to separate naming from downloading. When a new message arrives, `ReserveTenpu` picks the local name and puts a `WaitingTenpu` entry (host, user, server number, service name, local name) on `TenpuWaitList`. It returns the list the record keeps. The fetch's save hook writes the wait list before `SaveMaster`, so a record on disk always has its files waiting. After a successful fetch, `DownloadWaiting` works through the list. I could have simply lengthened the timeout inside `DownloadTenpu`, but that keeps the fetch blocked on large files and still loses anything that fails. A persistent list makes interruption recoverable. In `DownloadOne` I set `total_ms = 0`, so idle time and size are the only bounds.

Name clashes need care. Reserved files don't exist on disk yet, so `GetUniqName` gets an optional `kept` predicate and treats a reserved name as taken, just like an existing path. If no free name is found, the file is not put on the list. The record then keeps the service's name passed through `SafeAttachmentName`, so it is never a path. The URL building moves into a shared `TenpuUrl` so both paths escape the query the same way.

`DownloadWaiting` copies the entries first, because it removes from the list while looping. It checks `WaitsForRecord` against every row: the server number and recipient must match, and the local name must appear in the attachments list. It handles the remaining cases this way:
- If no record matches (the message was deleted or never saved), the entry is dropped without downloading.
- If the file already exists, for example from a download that finished before an interruption, the entry just leaves the list.
- An empty host counts as a failure with the message "HOST未設定".
- Other failures accumulate into a message starting with "添付ファイル取得失敗 : " and stay on the list for next time.

The list is saved after each removal, and once more at the end to persist entries the caller added. The optional `only` filter lets a caller restrict which waiting files are downloaded.

Other changes follow from this. The header gains the declarations and its includes. `SiteFetch` replaces its downloader with a `keep_tenpu` hook, saves the wait list in the save hook, and calls `DownloadWaitingTenpu` after a successful save, adding any failure text to the status. It returns early on a save failure. `TenpuList::ShowTenpu` loses the name-string overload and marks a received file as missing when it is absent, rather than giving up on the whole list.

Tests should cover the following:
- Two reservations of the same name in one fetch get distinct local names.
- The wait list is saved before the master.
- A file whose record is gone is dropped unfetched, and one already present is dropped without a request.
- A failed download stays listed, is counted in `failed`, and its reason appears in `msg`.
- An empty host fails without a request.
- The download request carries `total_ms == 0`.